When sessions are built, the figures for each session are already computed in parallel, but each session's path stems are still gathered one session at a time on the main thread. Large logs pay for this in build time. Only the interning of the path into the model's shared path list should stay serial.

Today the session builder runs CalculateFigures for each session across threads in ParallelFor. After that it loops over the sessions and calls GetPath. GetPath calls GetPathStems for mode 0 and then Paths->FindOrAdd. FindOrAdd has to stay single-threaded because it interns. GetPathStems only reads the session and its hits, so it can run inside the parallel loop. I will add a GetPath overload that takes a span of stems found beforehand and only does the interning. The existing GetPath will forward to it.

Each session's path has at most as many stems as it has hits. So the builder can keep one flat array sized to the member count and write each session's stems at that session's group offset, with a separate array of lengths. This avoids a vector per session. I also need to update the comment on CalculateFigures. The overload skips FindOrAdd when there is no current model or no path list. A test should check that the path built this way matches the one GetPath produces on its own, including for sessions with empty paths.